Three test suites (DiagnosticsDemo, ServiceWindows, DemoWorkbench) each repeat the same setup. Each starts a demo-mode workbench on the simulated ECU with scripted dialogs, and some then wait for the link to connect. The copies can drift apart. One shared place should build that demo window so every suite starts it the same way.

Today each demo suite derives straight from the test base class and carries its own copy of the setup. That means its own TScriptedDialogs and unique_ptr to app::TWorkbench, the same TWorkbenchOptions with Demo and Dialogs set, and an ASSERT_TRUE on Start(). DiagnosticsDemo and ServiceWindows also wait until Link().ECUisConnected(). DemoWorkbench does not wait. A plain helper function would not work well, because the tests reach the dialogs and workbench as members. So I am putting a fixture next to the existing one in the shared test header. It holds those two members and offers a start routine with a flag for whether to wait for the connection.

The ASSERT_TRUE calls live in a void member, so a failure only returns from that member. The suites call it last in SetUp, except ServiceWindows. That suite runs its extra wait for cmdReadStatusMin afterwards, and it probably should check HasFatalFailure before doing so. The suites keep their own extras, such as Lamp(), Count() and Now(). Behaviour should not change, so the existing tests serve as the check.